The game loop takes only the keyboard and mouse, so joystick events never reach a game. Sound never advances with the game's steps either. A built-in that waits for a key also has no proper way to wait: it should clear the last key and keep handling window messages until a key arrives. On a headless, scripted run it must not hang once no key can ever come. Games that use joysticks, sound or key waits should behave as they would on a normal run.

Today the loop header declares keyboard() and mouse() but nothing for joysticks. Its hooks cover seeding and extra events, but nothing that tells sound a step has passed. I am adding a joysticks() step beside keyboard() and mouse(), and a step_ended hook that carries the room speed. The runner can then let its sound system move on by one step's time, and the loop needs no knowledge of sound. The runner also needs the platform input for synthesized keys and joystick state, so I expose platform_input().

For waiting, wait_for_key() sets keyboard_lastkey to 0. It then handles messages with a 50 ms sleep between rounds until a key sets keyboard_lastkey again, and the game does not step meanwhile. The hard case is a scripted or headless run. Events that the script holds for later steps must be fed in at once, as if their time had come, or the wait never ends. So the events_while_waiting hook appends those events and returns false when no key can ever come. The runner's version returns true while the script still yields events or the platform is not headless. When the hook returns false, the wait probably has to end rather than spin. Tests should pin down three things: a scripted key ends the wait, a headless run with an empty script returns, and step_ended fires once per step with the room's speed.